Converting last year's worksheet trusts the file's declared column and row counts. A damaged file can claim a huge grid that gets allocated, and an empty or headerless file loses the new year's headings. Conversion should refuse bad shapes and always write complete headings.

Today convertWorksheetFile passes the bytes to GridFile::deserialize, whose only guard is a fixed ceiling on columns times rows. A few bytes can still declare millions of cells. Then it sizes the new grid straight from old.colCount() and old.rowCount(), plus two columns. A file with zero columns, or no more rows than the person heading row, gives a grid with no room for the new year's three headings. I will give deserialize shape limits and start from GridFile::worksheetLimits(). I subtract two from maxColumns because the converted grid gains two columns and must still fit the widest worksheet. Without that, a file at the full width would convert into one that later opening refuses. I also clamp columns to at least one and rows to at least WorksheetLayout::PersonHeadingRow + 1.

The other load paths, export and opening a worksheet, should pass worksheetLimits too. Tests should pin three things. "0/2", "0/0" and a one-row file each convert to three columns and two rows with the headings, and the one-row case keeps its old cell "cap". A file wider than the reduced limit is refused with a message naming it.